The finder form's header does not follow the project's formatting conventions. Its trailing comments on the free function declarations are misaligned, and its access specifiers sit at column zero rather than at the project's indent. It should be reformatted so that it matches the house style and stops producing noise under automatic formatting checks, with no change in behaviour.

The header declares free helpers that produce the finder's grid and caption texts: FinderSizeText, FinderTotalText, FinderAttrText and FinderModifiedText. Each but FinderModifiedText carries an end-of-line comment. These comments are padded to different columns, so they do not line up with the longest declaration, the FinderTotalText one. The TFindFileForm class also writes public, protected and private flush left. The project's formatter probably indents access specifiers by two spaces and aligns trailing comments, so running it on this file produces churn. That makes the header stand out from the rest of the code.

I only adjust whitespace. I pad the short declarations so all their comments start at the same column as the longest one, and I indent the three access specifiers by two spaces. I leave the members, signatures and comment wording alone. Since nothing semantic changes, no test is needed beyond the build compiling as before. If other headers share the same issue, a project-wide format pass may follow, but that still needs a look.